Memorizing is too rigid. The slots a caster gets each day come only from the caster's "Spells per Level" figure, so the only way to get a different count is to edit that record, which also describes how many spells the book holds. Memorizing takes one level at a time, and if the chosen spells don't all fit, nothing is memorized. I want three things. Players should be able to set a day's slots per level (0 to 99) without touching the record. They should be able to memorize spells of several levels at once, keeping whatever fits. And they should be able to save and reload named plans of a day, such as "Travel" or "Dungeon".

Today `Fetch_Slots_Per_Level` reads the caster's row in SpellCasters and turns each level field into a slot count through `slotsOf`. The caster's figure is therefore the only source of the day's slots. `Add_Spells_To_Memorized` takes a single level. It keeps only spells of that level from the spellbook and refuses the whole set when the kept ones don't fit the free slots. The "Spells per Level" figure is doing two jobs, book size and day's slots, and the user can't change one without the other.

I'll keep the day's slots in a separate MemorizedSlots table, one row per caster and level, with a unique index on the pair. `Fetch_Slots_Per_Level` still starts from the record and returns nothing for a caster without one. After that, it overlays any level the user has set, clamping the stored value to 0 to `kMostSlots` (99) in case a row was written by hand. `Update_Slots_Per_Level` rejects levels outside 1st to 9th and counts outside 0 to 99 before opening a transaction. It checks that the caster has a record, then replaces the row for that level. I prefer this to writing into the caster's record because that figure keeps meaning "how many spells the book holds".

`Add_Spells_To_Memorized` loses its level argument. Each spell goes into a free slot of its own level, and spells not in the book or without room are left out and named in the status, while the rest are kept. Loading a plan needs the same placement, so I'll factor it into a private `placeSpells` that works inside the open transaction and returns what it left out. Plans live in a MemorizedPlans table. `Save_Plan` replaces any plan of the same name, and `Load_Plan` replaces the day with every slot ready. Spells dropped from the book, or without a slot under the current counts, are reported, and `NumberMemorized` counts only the spells taken. `Fetch_Plan_Names` returns the names in name order, and `Remove_Plan` completes the set. Callers of the old three-argument add probably need updating.

The schema grows, so `addMemorizedTable` moves to Schema, which owns the other tables. Schema then no longer depends on VM_Memorized. The guard changes as well. It used to skip any library that already had Memorized, but a library that has Memorized without MemorizedSlots or MemorizedPlans must gain those two. So it now returns early only when all three exist, or when Spells is missing because the file is still being created. Every statement uses IF NOT EXISTS, so running it against a partial set is harmless.

Tests should cover the following:
- A level set for the day overrides the record's figure, and the record itself stays unchanged.
- Level 0 or 10, and counts -1 or 100, return the error texts.
- A mixed-level add memorizes what fits and names the rest.
- Saving a plan under an existing name replaces it.
- Loading a plan after a spell leaves the book, or after slots shrink, reports the omissions and gives the right `NumberMemorized`.
- A library with only the Memorized table gains the other two tables on upgrade.